Reading the current database name for a connection (the CV_DATABASE info value) can race with a catalog call on another thread that is temporarily switching the database. The reader may see a freed or half-updated string. The read must be consistent while such switches happen.

Today conn_text hands back c->current_database the same way it hands back the server version or the user: it points src at the connection's field, and the shared code after the switch copies from it. Catalog functions such as read_definitions and describe_table can change current_database for a while and then put it back. Meanwhile another thread calling conn_text for CV_DATABASE can read the pointer while it is being swapped, or after the old string has been freed. Those catalog paths are being wrapped in a wire_exchange on the connection. That guard probably holds wire_lock for the whole time the database is switched.

So for CV_DATABASE alone I take wire_lock with a lock_guard and copy the name with ms_copy while the lock is held. The copy goes into *owned, and I return directly from inside the case. Going through src would be wrong, because the copy would happen after the lock is released. Since c is const, I need a const_cast to reach the mutex, and this file needs the mutex header. There are two edge cases. A null current_database yields a null *owned and a return of 0. A failed ms_copy while a name exists returns -1. A test should run a catalog call that switches databases on one thread while another thread reads CV_DATABASE. The reader should only ever get the original or the visited name, never garbage.